The C host example only builds where iconv is available, so it cannot be compiled against the Windows build of the engine (vornak2.dll). It should build and run on Windows as well as elsewhere. It must still print the engine's Windows-1251 (Russian) error messages as readable UTF-8 in the terminal. Its header comment should say how to link on Windows and where cc.dll goes. This matters because the example is the first thing a host integrator copies. Today it is the one piece that only works on non-Windows systems.

Right now `report` includes `<iconv.h>` unconditionally and converts the message returned by `GetCryptoErrorString` inline with `iconv_open("UTF-8", "CP1251")`. If iconv cannot be opened, it falls back to `strcpy`. The iconv call's result is ignored. The code also never writes a terminator after the converted bytes, so whether `utf8` ends up properly terminated depends on how the buffer is declared, and that still needs a look. On Windows, iconv is usually absent, so the example fails to compile before it can show anything.

I will move the conversion into a small `to_utf8(cp1251, out, size)` helper with a platform split. On `_WIN32` it goes through `MultiByteToWideChar(1251, ...)` into a fixed wide buffer of 1024, then `WideCharToMultiByte(CP_UTF8, ...)` into `out`. Both calls pass -1 so the terminator is carried along. Elsewhere it keeps iconv, but it checks the result for `(size_t)-1` and writes `'\0'` itself, leaving one byte for it. Every failure path ends in the same fallback: `snprintf(out, size, "%s", cp1251)`. That fallback bounds the copy, so a message that is too long, or a converter that is unavailable, still prints the raw text instead of garbage. I prefer a helper over scattering `#ifdef`s through `report`. It keeps `report` to one line, and the example stays readable, which is its whole point.

The header comment should name the Windows import library (lib/libvornak2.dll.a, or lib/vornak2.def for other linkers) and say that ROOT/EXE/ holds cc.dll. That wording matches the engine's revised hint for code 134.

A test should check the following:
- The example compiles on a Windows toolchain.
- A Cyrillic engine message comes out as correct UTF-8 on both platforms.
- A failed conversion prints the original bytes, bounded by the buffer size.